The GENPAK reader library carries more than reading. Its header also holds the tool's structural verification, writer detection and status names, so every consumer of the reader depends on checks only the genpak tool uses.

The tests have a similar problem. The reader tests and the tool tests each build their own "sound" tunebale and listsmith archives, and the two sets have already drifted apart in contents and sizes.

I want the reader limited to reading and finding members, with verification living next to the tool. Both test suites should share one definition of the sample archives, so they exercise the same bytes.

Today the reader test file defines its own GB18030 song name plus local TunebaleSample and ListsmithSample builders. The tool test defines a second pair, SoundTunebale and SoundListsmith, with different payloads. Its tunebale archive has 100 random bytes instead of 300, 4000 text bytes instead of 5000, an extra "MySong/sub.txt" record that sorts between the folder and its contents, and 2000 bytes in the Chinese-named file. The reader tests also assert tvapi::genpak::WriterOf for each archive, and the truncation test calls tvapi::genpak::Verify on every prefix. Both of those, along with Fault, VerifySummary, StatusCode and IsFileMethod, are going out of the reader header. The header will keep only directory parsing, member reading and MemberIndex, and it will point to a separate format header for the layout.

Once the writer classification and verification leave the reader, the reader tests can no longer mention them, and they shouldn't. The reader deliberately does not check the writer bytes. So the WriterOf assertions come out of the tunebale, listsmith and IgnoresTheWriterBytes tests. IgnoresTheWriterBytes keeps what matters for the reader: an archive with bytes FF 00 parses to kOk and its member reads back as "abc". The truncation test keeps its ReadDirectory-must-fail assertion and drops the Verify call. Writer naming stays covered on the tool side, whose verify output still ends in "writer-bytes 01 02 tunebale".

For the samples, I'm moving one definition of each into the shared test_archives code, and kSong becomes an inline constant in that header so both suites use tvtest::kSong. I'm taking the tool's tunebale variant because it has more: the sub.txt record tests name ordering around a folder, and it gives 7 records under "MySong". I'm taking the reader's listsmith variant because it carries the grown method-1 member and the 255-byte name, which the reader tests depend on. I could have kept two variants and just shared the helpers, but that preserves the drift I want gone.

This shifts the reader expectations. The tunebale archive now has 7 entries. Member 1 is RandomBytes(100, 1), member 2 is TextLike(4000, 2), member 3 is still empty (now named "MySong/empty"), and the XOR-packed Chinese-named file moves from index 5 to index 6 with TextLike(2000, 3). The per-record loop compares against b.Records(), so it adapts by itself. The listsmith test still expects 4 entries, packedSize ≥ fileSize on entry 1, and nameLen 255 on entry 2.

On the tool side, the tests switch to the shared builders, include verify.h for what moved there, and call Run through its new namespace. The listsmith archive they now verify contains the grown member and the long name. It probably still verifies clean, and the test expects a single output line, but I need to confirm that. The tool test keeps only its UTF-8 song name locally. The test header swaps its include guard for #pragma once, matching the reader header.

The tests should pin down several things. The shared tunebale archive reads back byte-for-byte at the right indices, including the empty member and the XOR member at index 6. The listsmith archive keeps its grown member and its 255-byte name. Truncated prefixes of both archives fail ReadDirectory without anything from the verifier. Arbitrary writer bytes never block reading.